Two things about how the zone-budget extraction treats its inputs are wrong today. First, a GHOST-NODE section's "Total" line is read as six free-form items. So a bare or short "Total" at the end of the listing stops the run, and one followed by the next section takes that section's lines as its own items. The "Total" line should end its section on its own record, whatever it holds. Second, when removing the earlier observation table fails, the stop always blames a table "of an earlier run". That is misleading when there is no table and the folder cannot be written, or when a folder has the table's name. The message should name what actually cannot be written.

Today `read_section_line` reads items 1 to 5 and the value as one free-form statement through `rt::ListInput`, so the items of a line may continue onto later records. It also records in `taken` how many items came in. A line whose first item is "Total" goes through the same read. If the listing ends partway, `extract_ghost_node_lines` has a dedicated stop: it reports "only N of the 6 items … before the end of the listing", with a note that the "Total" line holds six items too. A bare "Total" at the end of the listing, or one followed only by blank lines, therefore stops the run. Worse, a bare "Total" followed by another GHOST-NODE section would probably take that section's header and first line as its remaining items, which is quietly wrong.

"Total" is only a marker, and nothing in its other items is used as far as I can tell. So the simplest fix is to stop the read as soon as item 1 comes back as "Total". I set `read.line` and then break. Nothing more is read from that statement. Whatever else sits on the record is probably passed over when the next statement starts on a fresh record. That makes `taken` unnecessary, so it goes from `SectionLine`, along with the special END stop for a short "Total". The ordinary END stop, for a section without its "Total", stays. The existing rule also stays: an item read first from a later record that equals "Total" ends the current line short, and that case is reported through `found` and `total_line`. I considered keeping the six-item read and only relaxing the END case. That would still let a short "Total" swallow the next section, so breaking on the first item is the right cut. The header comment of the file and the comment on `read_section_line` need rewording to match.

The second problem is in `clear_earlier_outputs`. When `std::remove` on the table fails with anything but ENOENT, the message always says the table of an earlier run cannot be removed. On a read-only folder, or one without write permission, removal can fail before it ever checks whether the file exists. The user is then told about a table that is not there. A folder with the table's name is also no table from an earlier run. I'll move the message into a helper that takes the errno. It looks at `symlink_status` of the table path, using symlink status so a link counts as the thing in the way, and picks one of three wordings. If nothing is there, the table cannot be written in the folder. If a directory is there, the table cannot be written over the folder of that name. Otherwise, the table of an earlier run cannot be removed from the folder. The folder is the parent of the absolute path, falling back to "." if that fails, and `strerror` of the passed cause is appended. I pass `errno` straight in so that the filesystem calls cannot overwrite it first.

There are edge cases. `std::filesystem::absolute` can fail, which is why there is an error_code and a fallback. `symlink_status` with an error_code gives a status of type none on error, which `exists` counts as absent, so the folder wording is the fallback there too, which seems reasonable. The lines and count files are still tried after a table failure, so all three messages can still combine as before.

For tests, the stopping-run rows for a bare or short "Total" at the end must go. Golden listings should cover "Total" lines with fewer items: bare, before the next section, and at the end of the listing. The "Total" line that the listing ends before its items also drops out of the description of stops.

For the table, the tests need a read-only folder, which plain permissions do not give a root user. A read-only bind mount in its own user namespace does, with those rows skipped where the system allows none. The tests should also cover a directory of the table's name and an unremovable earlier table, and pin each message and exit status.